In the Russian interface, some messages still come out in English. When a patient's record cannot be saved, for instance because the file can't be written, the box the user sees carries an English sentence from the file layer instead of a Russian one. Messages about files should be worded in the interface's language, with the system's own reason and the file's path allowed to stay as they are. The English interface already has a test against leftover Russian; the Russian interface needs the matching guard, covering its windows, its read-only logs and its message boxes.

The test file has one check today. It starts the program in English and walks every widget, collecting captions, labels, buttons, tabs, visible menu actions and plot titles that contain Cyrillic. The startup sequence sits inline in that test: lay out the language, initialise modules, set the app folder, make a small database, load the language and training data, create the windows, show the main form at a fixed size, and wait for the patient tree to stop animating. A Russian counterpart needs exactly the same sequence with a different language name. So I move it into a shared fixture, StartProgramWindows, that takes the temporary folder and the language, and I call it under ASSERT_NO_FATAL_FAILURE.

The widget walk does not care what it is looking for, only which texts it collects. I turn RussianTexts into TextsIn, which takes a predicate. HasCyrillic serves the English test and a new HasEnglishSentence serves the Russian one. Read-only QPlainTextEdit widgets are logs the user reads, so the walk now collects them too. Editable ones hold the user's own typing and stay out.

The hard part is deciding what counts as English. A single Latin word is not wrong on its own: units, abbreviations and product names appear in Russian texts. I treat two Latin words of at least two letters, separated by spaces, commas or apostrophes, as a sentence. Before matching, I strip what may legitimately stay English. That is anything inside double quotes, since file paths and names are quoted and may contain spaces. It is also every strerror text for error codes 1 to 133, read through fromLocal8Bit, because under a C locale the system's reason is English and it is meant to follow our own wording. The two product captions from the language tables, mf.caption and mf.tavix.caption, are stripped too, along with "Microsoft Word". Two sanity assertions check the checker itself. A Russian "could not write file" text with a quoted path containing a space and the ENOSPC reason must pass. "Cannot write file" with a quoted path must fail.

Walking idle windows will not reach the failure paths, and the failure paths are where the English came from. The file layer now builds its fault texts from language keys with Russian defaults and appends the system reason. The test therefore has to provoke a real failed save. I focus the first patient in PatientTV, take its ID, delete that patient's Info.txt and create a directory with the same name. Then I type an age of 48 into EAge and call SaveChanges(false). The age field now accepts only plain digits, so 48 goes in unchanged. Writing over a directory is bound to fail. I assert that at least one box was recorded, so a silent failure cannot slip through. Every recorded box's caption and text must then pass HasEnglishSentence.

Some edge cases need care. Clearing boxes.requests before the save keeps any messages from startup out of the check. Both tests end with FinalizeModules so they can run one after the other in the same process. If the language table lacks a caption key, GetLangText returns an empty string, and removing an empty string from the text does nothing.

Any other layer that still builds English error strings will make the Russian test fail. That is what the test is for, though each such failure will probably need its own language keys. The two-word rule may also catch some legitimate Latin phrase. If that happens I add it to the strip list rather than loosen the pattern.